The "Additional Options" dialog applies every change at once and has no way to back out. If I change the zoom, aspect ratio, overwrite switch or drop-down length and then press Escape or the close box, the changes stay in force anyway. Escape and the close box should instead put back what was in force when the dialog opened, including the main window's aspect choice. "Done" should keep the changes. The dialog's labels, check box and button also lack keyboard access keys. Its fixed pixel size can clip the contents under larger fonts, so it should grow to fit them.

Today the constructor fixes the dialog at px(427) by px(313). The showEvent override only calls Sync before handing on to QDialog. Because there is no reject override, Escape and the close box simply hide the dialog. Whatever the controls already pushed into FController stays in force. The labels "Video Zoom : " and "Aspect Ratio : " are anonymous QLabels with no buddy. The overwrite check box and the "Done" button have no mnemonic. spinLabel already has SpinEdit1 as its buddy but no ampersand, so the buddy does nothing for the keyboard.

For cancel I take a snapshot when the dialog is shown, not when it is built. I copy FController.Options into an FOpened member and keep the main window's ComboAspectRatio index in FOpenedAspect. Taking both in showEvent means each opening has its own starting point. The header then needs options_model.h, the two members, and a public reject override.

In reject I could assign FController.Options = FOpened and be done. But each control's change handler probably does more than store a value, such as updating the main window or the settings. So I replay SpinEdit1Change, CheckBoxOverWriteClick, ComboLetterBoxChange and ComboAspectRatio4Change with the opened values. The spin handler only runs when the value actually differs, since its side effects are probably heavier than a plain store. The main window's aspect is restored separately, straight from FOpenedAspect. Picking an output format while the dialog is open can reset it, so it may no longer match the dialog's own aspect choice. After that I tell the parent through IMainView::StateChanged, if the parent is one, then Sync the dialog's controls and call QDialog::reject. "Done" still goes through accept, so it keeps the changes. The header comment should say this now, since it currently claims there is no cancel.

For sizing, a hard fixed size ignores the font in use. I keep the old dimensions as FSmallest. In showEvent, after Sync fills the combos, I fix the size to sizeHint().expandedTo(FSmallest). The layout's needs at the current font win, and the dialog never drops below what it was. Doing this at show time rather than in the constructor means the size reflects the items and font when the dialog actually opens. The main window seems to be getting similar font-following treatment elsewhere.

For access keys I add "&Video", "&Aspect", "&Overwrite", "Drop Down &Items" and "&Done", and make the combos the buddies of their labels. V, A, O, I and D don't collide within the dialog.

Tests should pin down four things. Changing every control and then pressing Escape, or closing the window, restores each option and the main window's aspect index. The same changes followed by "Done" survive. A second opening snapshots fresh values rather than the first opening's. The shown size is never smaller than FSmallest and never smaller than sizeHint. A keyboard check that Alt+V and Alt+A focus the combos would also help.